The Walsh–Hadamard butterfly loop and the Walsh sequency-ordering logic are written out twice. One copy sits in the block transforms op and the other in the filters code, and each has its own way of mapping a sequency index to a natural Hadamard index. The two copies can drift apart, and a fix to one can be missed in the other. Both places should use a single shared definition of the Walsh/Hadamard primitives. Results stay numerically identical to today's.

In this transforms file, walshHadamardBlock runs a templated fwhtRow over rows and columns through separable. It scales by 1/n and, for Walsh ordering, gathers with a permutation built by walshOrder. That permutation is the bit reversal of the Gray code s ^ (s >> 1). The filters file has the same butterfly inlined in hadamard1d on doubles, plus its own bitReverse and naturalOfSequency that compute the same mapping one index at a time. This is the same math written twice, in two styles.

I'm moving the unscaled in-place butterfly into a shared header, server/Walsh.h, as hadamardButterflies. It has to be a template, because this file instantiates it for whatever T the block uses and the filters side calls it with double. I'm keeping the scaling outside it. Here it is 1/n per 2-D block, and in hadamard1d it is 1/sqrt(n). Putting a normalization inside would force one convention on both callers, so I leave it to each call site. The sequency ordering belongs in the shared header too, so the local walshOrder, bitReverse and naturalOfSequency can go. I still need to check that the header offers something that walshHadamardBlock's perm setup and walsh1d can call, and update those call sites to use it.

Edge cases stay as they are. The butterfly assumes n is a power of two, and isPowerOfTwo still guards this file. For n of 1 the loop does nothing. A test should pin down bit-exact output of the Hadamard and Walsh block transforms, forward and inverse, for float and double against the current results. It should also check that the sequency permutation for small n, such as 8, matches the Gray-code bit-reversal values, and that the filter's hadamard1d and walsh1d outputs are unchanged.